A long archiver run during backup or restore cannot be stopped once started: the caller just waits until the archiver exits. A stop request should kill the archiver promptly. Command-line backup and restore should keep running to completion as they do today.

Today RunAndWait takes an ArchiverCommand plus a boolean. The command-line backup and restore paths, and the test helper runBlocking, always pass false. The call simply blocks until the archiver process ends. It returns -1 when the process cannot start, and otherwise the process's exit code, so a run of many seconds can only be waited out. I am replacing the boolean with an optional stop predicate that RunAndWait polls while it waits. When the predicate returns true, the process is killed and a distinct status, kArchiverStopped, is returned so callers can tell a stop from a failure. A callback fits better than a fixed flag because the caller owns the notion of "stop". In the CLI, backup passes nothing, and so does the lambda handed to RestoreIntoCache, so they keep blocking until the archiver ends.

Other callers of RunAndWait that pass the old boolean still need a look and must be updated. Edge cases: a missing archiver must still give -1 whether or not a stop is supplied, and a normal exit must still return its exit code. The test should pin down three things. A nonexistent binary gives -1. "/bin/sh -c exit 3" gives 3. "/bin/sleep 30" with an always-true predicate returns kArchiverStopped in well under five seconds, which proves the kill is immediate rather than a wait for exit.